Containers created in a ChunkArena already take their node slabs from the arena while it is open. Their ring of node pointers still takes every block from the general heap. For large text loads this means many small heap allocations that the arena is there to avoid. Arena-backed containers should also get their ring blocks from the arena while it is open, with no change in behaviour.

Right now Ring derives from BlockRing<Node*, 13> with default allocation, so each block comes from the heap whether or not the container lives in an arena. CreateIn marks the container as in-arena, but the ring knows nothing about the arena. I'll give BlockRing a block-allocation policy, RingBlocks, that holds the arena pointer. CreateIn hands it the arena through UseArena, and it allocates from arena_->AllocateStorage only when the arena is non-null and IsOpen(). Otherwise it falls back to ::operator new.

The awkward part is freeing. FreeBlock is static and the arena may have closed since the block was allocated. So I can't tell from the current arena state where a block came from. A shared ring could also, probably, be handed blocks from either source over its lifetime. I'll put a mark word in front of each block and read it back on free, deleting only heap blocks. I reserve 16 bytes for it rather than 8 so the block keeps the alignment of its room. memcpy avoids aliasing trouble with the mark.

I still need to check that BlockRing accepts the policy in that template position and calls these two functions. I also need to check that AllocateStorage gives at least 16-byte alignment. Tests should cover an arena container appending past one block, blocks allocated before and after the arena closes, and destruction after close, which should free only heap blocks.